The chart tests reach straight into the program's global window pointers (Form4 and its public members ButtAffiche, Canvas, ButtFermer, Label1) and into global data (NBMailles, R_EW, Paires_NS, Nom_Var and the rest). The test fixture now builds each test's four windows and wires them on a store that belongs to that test. The chart tests should follow it. They should set their inputs on that store and find the chart window's controls by object name, so that they keep checking the same pixels and messages without depending on program-wide globals or the windows' internal members.

Right now every chart test sets global variables: NBMailles, the R_EW/R_NS arrays, the Paires_EW/Paires_NS arrays and Nom_Var. The draw helper reaches the chart through the global Form4. It shows Form4 if it is hidden, clicks Form4->ButtAffiche and returns Form4->Canvas->image(). The canvas test also calls Form4->ButtFermer and Form4->Label1 directly. This ties the file to the window headers and to state that lives for the whole process. The fixture is moving away from both. It creates the windows afresh per test on a store of its own and no longer includes the window headers.

The fixture now hands out store() and window accessors such as chart() and results(). It also has a control template that finds a child by object name and throws std::logic_error when the name is missing. So I rewrite every assignment as store().X and every Form4 reference as chart(). Clicks take a window and a control name, for example click(chart(), "ButtAffiche") and click(chart(), "ButtFermer"). The label check becomes control(chart(), "Label1")->isVisible(). The canvas is read so often that I add a small canvas() helper that returns control<TChartCanvas>(chart(), "Canvas")->image(), and draw() returns it. Looking up by name rather than by member keeps the tests on the observable surface. A renamed control also fails loudly through the throw instead of compiling against a stale member.

I could keep the global pointers and only redirect the data. But then the tests would still need the internal members to be public, and nothing would stop state leaking between tests. Going through the fixture's accessors matches what the results and main-window tests are doing in the same move, so all three files read alike.

The local hasColour helper goes away. The tests still call it, so the fixture probably provides it now, and I need to confirm that it has the same inclusive top/bottom and left/right bounds, or the region checks will shift. leftmost stays local. The QLabel and QPushButton includes are no longer needed because nothing touches those types directly. I also need to check that TChartCanvas is visible through the fixture's new windows header, since the canvas helper names it.

A few edge cases need care. The closing test depends on ButtFermer hiding the window and on show() afterwards giving a black canvas with Label1 visible again. That has to keep working when the click goes by name. In the zero-cells test and in the loop over 31 and -3 cells, the error texts have to match exactly: "Division par zéro en virgule flottante.", "Mailles trop petites !" and "Il faut au moins une maille par côté !". The store belongs to each test, so the tests that fill only indices 0 to 7, 0 to 30 or 0 to 4 depend on the rest of each array starting out as the store's defaults. Before, it was whatever globals earlier tests had left behind. Probably that is an improvement, but the expected pixels should still be checked against it.

The assertions themselves stay the same. I keep the yellow axes, the 85-pixel step for seven cells, the last point at 650 for thirty cells, halves rounding to the even row, bridging across shifts with two pairs or fewer, and long titles persisting under shorter ones with draw() repeatable. The tests should pin down exactly that the behaviour seen through the new access paths is unchanged. Where a control is missing, the test should fail clearly rather than crash.